When a club keeps sets on some evenings and games on others, the match window still shows "Games" over every match column, plus "Tot.Gms". For a sets evening it fills those columns with the games fields, which are empty on that evening, so the evening's sets and the sets standing never appear. Entering a row on a sets match also stores the values as games. The grid should show, per match, what that evening kept. The totals and places should follow the open match's kind, so that a sets evening can be read and corrected like a games evening.

Today OpenMatchForm builds titles_ with a fixed "Games" for each match 1..matchNr_, then "Tot.Gms" and "Plaats". fillGrid fills every match column from calcs[r].Games and the last two columns from TotalGames and GamesPlace of the open match. takeRow writes values[1..3] into Games, TotalGames and GamesPlace, whatever the match's header.InputMode says. For a games evening that is right. For a sets evening the sets exist only in Sets, TotalSets and SetsPlace, so the window shows zeros and writes edits into the wrong fields. It looks as if the window was written before sets evenings were mixed into a games season. RankMatch now keeps both running totals in every mode, so both fields hold real numbers and the window has to choose between them.

The choice goes per column. Each earlier match's column should follow that match's own header.InputMode, because a season can switch mode from one evening to the next. Picking one mode for the whole grid would show a sets evening's column as zeros inside a games season, and the reverse. The total and place columns belong to the open match, match(matchNr_), so they follow its InputMode: "Tot.Sets" with TotalSets and SetsPlace, or "Tot.Gms" with TotalGames and GamesPlace. The header "Plaats" works for both kinds. takeRow follows the same rule. It reads the match's InputMode and writes into the sets fields or the games fields, never both. That leaves the other standing as RankMatch computed it.

Edge cases: a season that is all games has to look exactly as before, and it does, because every condition falls to the games branch. The drawn headers start from titles_, and the comment says each "Games" is drawn over its match's day and month. I need to check that whatever does that relabelling also catches "Sets". Otherwise a sets column probably loses its date line. The game input window gets a matching header change, so a sets evening reads "Sets" there as well.

A test should open a three-match season whose second match is a sets evening. It should check that the open match's column header reads "Sets" and the one before it "Games", and that the total header reads "Tot.Sets". After Reken, the grid cells should show the sets and the sets totals, and the TotalGames of the matches should be unchanged. The existing sets-mode test should now expect the games totals to be kept, not zeroed.